When the node adopts agent hosts still running in the core, their earlier history is loaded inline during adoption. This holds adoption up, and threads whose spec file outlived their host are lost. Adoption should finish quickly, list those threads as ended, and load histories afterwards, several at a time, in a way that can be stopped.

Today adoptThreads returns nothing. It walks the core's hosts through adoptHosts, and for each one a callback builds the thread inline and enters it in n.threads. Per the thread header, the earlier turns came from reloadAdopted, which put the Claude Code transcript or the agent's own history in as the log. Doing that inside adoption makes UseCore's task wait on every transcript read. A thread whose host is gone but whose spec file remains never reaches the list at all.

I am splitting this into two steps. adoptThreads only makes and enters the threads: adopted hosts become "idle" threads with their session, and orphaned spec files become ended threads. It then returns the threads whose history is still to come. loadHistories takes that vector and a std::stop_token and loads several at a time, so shutdown can cut it short. Each thread carries historyIn and historyTaken, so a call that reaches the thread first through awaitHistory loads the history itself, or waits for it (at most 20 s), instead of seeing a partial log. The declaration needs the forward struct thread, because of the shared_ptr vector, and the stop_token include. Tests should check three things: adoption returns before the histories are in, a thread with an orphaned spec is listed as ended, and a stop request halts the remaining loads.